The test harness's global message audit fails any test that raises a box captioned "Important!", though the program gives some boxes that caption on purpose. The audit should accept both program captions and still insist that every button is Romanian.

In the test main, under VORTAPL_TEST_MESSAGES, an audit callback checks every recorded message. It requires the caption to equal platform::kCaption and each button text to be one of "Da", "Nu", "Anuleaza" or "OK". The program does give some boxes the caption "Important!". Any test that provokes one of those boxes fails on the caption check even though the box is correct. Other tests are changing alongside this, such as the new constants and holidays cases for opening a month, and some of them probably provoke such a box.

I could remove the caption check, but it is the check that catches a box with a wrong or empty caption, so I keep it. Instead I allow a small fixed set of captions: kCaption and "Important!". The failure message will now print the caption it actually found as well as the box text. The button check stays as it is. I also update the comment to name the second caption, so the set does not quietly grow.